With word wrap on, typing in a very long line becomes slow. Every keystroke throws away the wrapped rows the view holds for that line, and the whole line then has to be wrapped again from its start. Each key therefore costs time in proportion to the line's length, which makes a line of millions of characters unpleasant to edit. The goal is that typing or deleting a few characters in a wrapped line costs about the same however long the line is, while the rows stay exactly what a full rewrap would give.

Today FollowEdit sets cachedLine_ to -1 on every edit. The next call to RowStarts then recomputes cachedStarts_ by wrapping the whole line from its start, so the cost of one keystroke grows with the line's length. The layout code is gaining a RewrapRows helper, built on a per-row RowEnd. It keeps the rows before the edit, starting from the row before the edit's row, because a deletion can let a word move up. It then wraps forward only until a row starts where a shifted old row did, and from there it reuses the old starts. It reads the line through a text window, so only a few rows' worth of characters is copied. I want FollowEdit to use it instead of dropping the cache.

I'll add RewrapAfterTyping and only invalidate when it declines. It should decline whenever its assumptions don't hold: word wrap is off, nothing is cached, the line count changed, more than 64 characters were inserted, the edit isn't in cachedLine_, or the inserted text contains a CR or LF. One more check is needed. The old starts must describe the line as it was, so I'll record cachedLength_ in RowStarts when the rows are built, and require the new length to equal cachedLength_ + inserted − removed. That catches a stale cache cheaply. Line widths and the rest of FollowEdit's bookkeeping stay as they are. The header needs the new member and declaration.

A test should pin down equivalence with full wrapping. Take a random line of words separated by spaces and tabs, apply many random small deletions and insertions, and after each one require RewrapRows to return exactly what WrapRows gives on the new text.